The reminder viewer's text area shows its vertical scroll bar in the stock platform style. That looks out of place now that the text sits unframed on the page between two rules, as in the help window. Its scroll bar should match the page's look, the same as the editor's description box.

In frm3_verLembrete the read-only txtVerLembrete is set frameless so it reads as writing on the page. It also keeps its vertical scroll bar always on. So the bar is always visible, and it is the default-styled one, which clashes with the page. The editor's description box, txtDescricao, has the same frameless treatment and needs the same fix. The shared page scroll-bar header provides a tintScrollBar helper, so I will call it in both places rather than restyling each widget by hand.

I make the call right after setFrameShape, next to the other appearance settings, and I leave the ScrollBarAlwaysOn policy as it is. One thing to check is whether the helper itself touches the scroll-bar policy, which would decide where the call belongs. A test should confirm that the viewer's vertical scroll bar carries the tint and is still always shown, including for short reminders that do not need to scroll.